Target searches in the scene have become too slow. Every turret update, and every other search that shares the sphere search, walks all objects of the scene, and with the game under a thousand ships it comes to a halt. The searches need to cost time in proportion to what lies near the searched sphere, not to the whole scene. What they report must not change: the same targetable entities, carrying a flag of the mask, in the same order as the scene manager's own sphere query. Ties in target choice are broken by that order, so gameplay must stay identical.

Today SceneSphereQuery keeps an Ogre SphereSceneQuery for the engine's current scene. It creates it on first use, rebuilds it when the scene changes, and drops it when the scene manager is destroyed. On each run, refreshBounds walks every movable object of the searched kinds and refreshes the world bounding sphere of each one that is in the scene and carries a flag of the mask, so objects out of view are found where they are. It then executes the query, which walks the scene again. That makes two full passes per search. Turrets call it through a static FoundObjects query that searches every object kind, so the cost grows with the whole scene times the number of turrets.

I am moving the search onto the TargetGrid, which files the targetable entities and looks only near the sphere. Every search here wants targetables alone, so the grid's contents are enough. I keep only results whose type flags include ENTITY_TYPE_MASK, which keeps the old entities-only rule. The ENTITIES and ALL_OBJECTS choice goes away, and so do the scene listener, attach and sceneManagerDestroyed, because nothing is held on the scene any more. I check for the engine and its sceneManager at each run. The grid's own order is not the scene query's order. Callers keep the first of equal candidates and add results up in order, so I sort the results by the grid's order field before handing them to the listener. I copy the results into a member vector first. A listener might start another grid search, and that search would reuse the grid's own list. I also honour a false answer from queryResult and stop there, which the header should now promise.

Turret targeting can skip the listener and walk the grid itself. It then breaks ties with a BestCandidate that prefers the lower order among equal scores, instead of sorting. The header comment, its includes, and the TargetGrid dependency change with it. Any other callers that passed Searched probably need a look.

Tests should file the placed targets in the grid, as the game does. They should check that the chosen target matches what the scene's own sphere query would choose, the first of the best scores above 0, especially when scores tie. They should also check that objects outside the mask or outside the sphere are not reported, and that out-of-view objects are still found through refreshed bounds.